On the DNS screen, the card around the three preset rows does not match the height of its rows block. Rows can end up unequal or labels truncated. The card should be exactly as tall as the block, with three equal rows each showing its full label, in every locale.

Right now DnsScreen gives the "dnsRows" block a fixed height of ScreenUtil::h(188), rounded, and then wraps it in an AppCard built with default options. The card is probably sizing itself by its own default rules, not to the block. So the card and its content disagree, which would squeeze the rows or leave them uneven, and DnsCheckTile may then elide its label.

The fix is to compute the block height once and hand that same value to AppCard through its Options height, so both use one number instead of two that can drift apart. I still need to check how AppCard applies Options::height, including any padding. The test should check three things for each locale: the card's height equals the block's, each tile's shownLabel equals its label, and each tile's parent height is within a pixel of a third of the block.